Stored property JSON is read back with no limit on how deeply it nests. A deeply nested value can make decoding slow or exhaust the stack. Reading stored properties should follow the same nesting limit that other outside data already follows, and an over-limit value should read back as empty properties rather than being built.

decode_props parses the stored text with nlohmann::json::parse without exceptions. If the result is discarded or is not an object, it falls back to an empty object. Nesting depth is never checked. Stored properties probably came from clients at some point, so they count as outside data, and the parser builds the whole nested tree before any later code can refuse it. I am adding a pre-scan with util::json_nesting_exceeds against util::kJsonMaxDepth, and the file needs util/json.h for that. Checking depth on the parsed result would come too late, because by then the recursion and allocation have already happened. A parser callback would be another option, but the pre-scan keeps the rule in one shared place.

An over-limit value gives the same empty object that malformed text already gives, so callers see no new kind of result. Tests should cover three cases: a string nested just past the limit decodes to an empty object, one exactly at the limit still decodes in full, and ordinary property objects come back unchanged. A deeply nested string should also return without crashing.